The Python module's `out` argument and the command-line `-out` option each check and prepare the output folder in their own copy of the same code. Both copies call the platform file-system layer directly instead of going through the FileAccess interface that the rest of a run uses. Checking and readying the output folder should be one shared step that works through FileAccess. Then both front ends behave the same, and the check can be exercised with a substitute file access.

Right now the binding's SetOutputFolder stores the path in settings.outFolder and turns the slashes of a copy of it into backslashes. It then calls platform::FolderWriteError and, on a nonzero error, raises ModuleError with "out <path>: " followed by std::strerror. Otherwise it records platform::WorkingFolder() as settings.workingFolder. The command-line CheckOutputFolder does the same thing with its own message to stderr. Because both go straight to the platform layer, a test double for FileAccess cannot stand in for them, and the two copies can drift apart.

I'll give FileAccess a FolderWriteFailure method that returns the system's text for the cause, or an empty string when the folder takes new files. I'll also add a shared UseOutputFolder in the output-path code. It returns nothing when no out folder is set, and sets workingFolder only on success. I'm keeping the error as a string rather than an errno because the message is all either caller needs, and a fake file access has no errno to give. SetOutputFolder then takes a FileAccess, and Convert builds a SystemFileAccess only when `out` is given. The platform/file_system.h and <cstring> includes go away here.

Every FileAccess implementation needs the new method: the system one, the wrapper that forwards to its inner files, and the in-memory test one. While I'm in there, the settings log can also move onto an Append method, so the log no longer reaches the platform layer directly. Tests should check that an unwritable folder gives an error with the cause text and leaves workingFolder untouched. They should also check that an empty outFolder goes through with no check at all.